When an update swaps in new files, a file in the program folder that another program briefly holds open without sharing makes the update stop at once with "файл занят или защищён". Moves already wait for such a file to be let go. Reading the file should wait the same way, so that a short hold does not abort the whole update.

In swapInUnpackedFiles, for each relative path that already exists in the app folder, I read its identity with fileIdentity before moving it aside. If the read fails, I return refused at once. Moves go through moveEntry, which wraps moveWithoutReplacing in retried and so gets time for a holder to let go. The identity read gets no such grace. A scanner or indexer holding the file for a moment is enough to fail the update. That is likely to matter more now, because HeldFile on Windows shares only reading while it holds a file for its rename, so more opens will briefly collide.

I will not write a second retry loop. I will wrap fileIdentity in a small helper that reuses retried, reporting Moved when an identity comes back and Refused when it does not. That way the wait time and policy stay the same as for moves. A file that stays held past that time still ends in the same refusal, so the old version stays in place. A test should hold an existing file without sharing for a short time, release it, and check that the swap completes.